When a run ends with nothing of it still standing, for example because the group's commit failed for lack of disk space and was taken back, the earlier run's rollback logs are lost or emptied. That breaks undo of the previous run. The earlier logs should stay exactly as they were.

Today a run records its renames before it makes them. Once the run starts writing, the earlier run's rollback files are replaced. If the only group then fails, the run is taken back: its rows are removed and its files get their names back. Nothing of the run remains, yet the logs now describe an empty run. For example, the row file for a full-disk commit failure holds only the rows that stand, which is none. The user can no longer undo the earlier run, although that run is still entirely in place. The rule I want is that a run of which nothing stands leaves the earlier logs as they were, byte for byte. That is the same behaviour a failure before any change already gives.

In this full-disk test I keep the expectation for the case where some rows stand: the row file holds exactly those lines. When rowLines is empty, the row file should instead match the earlier run's rollback_db.txt. The test's comment needs the same qualifier.

The related failure tests in the other files should tighten to match. A file whose row fails and is moved back should leave all four earlier logs, including rollback_target.txt. A failed commit should leave opdetail.txt and rollback_ren.txt untouched. The target record now also carries the largest rowid before the run, so those expectations change too. How the earlier logs get restored is still open for me. Keeping the earlier files until something of the run stands is probably simpler than copying them back.